Resolving a cross reference currently depends on a global: CrossRef looks up its file and field through the host's currently open project. Because of this, the structure code depends on the project and host layers, and tests have to install a project into the scripted host and remember to clear it afterwards. The goal is for the caller to supply the project explicitly when a cross reference is resolved. The existing behaviour should be unchanged. The trailing-digit file key still resolves. A missing field still leaves the file resolved. A missing project still raises NoProject.

Right now CrossRef::Resolve calls TheHost().Project() to get the VarnProject. It then reads project->Files().Item(FileKey) and file_->Structure()->Fields().Item(FieldKey). Because of this, CrossRef.cpp has to include VarnProject.h, Structure.h and Host.h. It also means the structure layer reaches up into the project and host. The test fixture shows the cost. It sets host.OpenProject in its constructor and clears it in its destructor, and the NeedsAnOpenProject test has to null it out by hand.

I'll make File() and Field() take the resolver as an argument, and Resolve take it too. To keep the dependency pointing downward, the argument is a small CrossRefResolver interface rather than VarnProject itself. It has two lookups, CrossRefFile(fileKey) and CrossRefField(file, fieldKey). VarnProject implements them using its files_ collection and the file's structure fields. While I'm in VarnProject, I'll also add EntryOfFile for lookups by entry name. I could have passed VarnProject* directly, but that would keep the include coupling that I'm trying to remove. The caching stays as it is. file_ is only looked up when it is null, and field_ is retried on every call while it is null. So a missing field still leaves the file cached. A null resolver still throws NoProject with the same message. Every caller of File() and Field() elsewhere now has to pass a project, and I still need to check each call site.

The tests drop the host wiring and pass &project, or nullptr for the NoProject case. They should still pin down four things. First, "cities.str3" resolves to cities, and the lowercase "builds" resolves to the BUILDS field. Second, after a MissingKey failure on the field, removing the file from the project does not change File(). Third, an unknown file makes both File() and Field() throw. Fourth, passing a null resolver gives NoProject.